Exporting map objects walks the .prb files strictly one after another, which is slow on large clients. I want the per-object work to run on several threads. The output must stay exactly what the one-by-one run produces. When two objects need the same file, the earlier object copies it, and it is copied only once. If that copy fails, the next object that wants the file still gets its turn. A destination that two objects fill from different sources must end up with the later object's file, as it does today. Cancelling must still stop the run and say so.

Today `ExportMapObject` takes a built `MapObject`, works out the object folder, and copies straight away through `ObjectFolder::Take` and `ObjectFolder::Plain`. `CopyOnce` skips anything whose lower-cased "source|dest" key is already in `copies.made` and adds the key only after a successful copy. `MirrorOnce` adds its key before calling `CopyToMirror`, so a mirror copy is tried once and never again, even when it fails. All of this is correct only because the task loop calls the objects one at a time in index order.

If I just spread the loop across threads, the shared `made` set becomes a data race. A lock alone does not fix it, because the result would then depend on which thread arrives first. A later object could copy a shared texture before the earlier one. When two objects write the same destination from different sources, the survivor would be whichever finished last, not the higher index. A failed copy by the earlier object would also race with the later object's retry. I need ordering per destination, not just mutual exclusion.

My plan is to split the export in two. `PlanMapObjectExport` turns an object into a list of files: source, relative path, whether to mirror, the tag and the "named by" text, plus a flag for the plain, uncounted copies. The planning step resolves `SourceOf` and `CopyPathOf` up front. `CopyDestinationsOf` lists every destination the plan could write, including mirror destinations.

The task then reads, filters, plans and claims in index order behind a gate. After that, `ExportMapObject(plan, copies, index)` does the copying outside the gate, side by side with the other objects' copies. Inside `MapObjectCopies`, `Claim` records which objects write each lower-cased destination. `Begin` waits until either the key is already made or no lower-indexed object still claims that destination, and it returns whether a copy is still needed. `Made` records a success, and `Release` drops all of an object's claims. Both notify a condition variable. An object only ever waits on lower indices, and the gate probably makes sure those lower objects have already claimed before a higher one starts copying, so the waits cannot form a cycle.

Several edge cases keep their current behaviour. A refused object name leaves `plan.folder` empty: no destinations are claimed, and the warning is still logged at export time. Files with no source are not claimed and still go to `RecordMissingReference`. Plain copies still bypass the `taken_` set, and their log line still follows the attempt. Mirror keys are still marked made before the copy is tried. A destination nobody claimed goes straight through, guarded only by the made set. Release has to happen on every exit path, including an early return from the filter and an exception. A small RAII holder in the task file handles that.

Beyond this file, the header needs the new plan types and the locking members of `MapObjectCopies`. The task loop moves to `RunInOrder` with an atomic counter for exported objects, progress driven by `prbProcessed.fetch_add`, and cancellation detected from the count that was run. A test should check four things. A later object's `Begin` blocks until the earlier one has made the file, and then returns false. When the earlier object began but never made the file, both a retry of the same key and a different source for that destination stay blocked until `Release(0)`, and then both proceed. An unclaimed key proceeds at once. Once made, that key refuses any further `Begin`.